The kill-and-restart runs always bring a new station up on the same machine after the kill. The station now measures how long it was away on the machine's own running clock, and falls back to the wall clock against the journal's file time only after the machine itself has restarted. So these runs never reach that fallback. Half of them should instead model a power cut that restarts the machine, so both ways of measuring the time away are covered.

Today, once a run has killed its station, it advances the clock by 30000 ms and starts a new station on the disk image. The loop keeps running across that restart, so the new station's boot-time stamp on PayOpen says the station was away for the whole gap. The countdown has therefore run out. That is correct for a station crash, but it means the path that reads `last_write_time` against the wall clock never runs under the kill tests. I want a flag on each run saying whether the machine restarted. It should be derived from the seed, even seeds restarting, so that it draws nothing from the run's RNGs and the dry run's draws stay the same.

For restarted runs, I call `reboot()` on the loop. That drops the boot-clock comparison, so the wall clock against the file time is all the station has. The trouble is that the wall-clock measure depends on how long the test takes in real time, which would make the runs flaky. So I set the PayOpen file time a little into the future, now plus 10 seconds. `TimeAwaySeconds` clamps a negative age to zero, so the station sees no time away and a payment that was still taking money carries on.

If the run left no PayOpen file, setting its time fails. I pass an `error_code` and ignore it rather than let it throw. The comment at the restart should explain both cases. The whole kill sweep needs another look across both parities. In restarted runs, an open payment with money in it should resume with its acceptors on. In the others, its countdown should end at the start.